The store lock has no test for a data folder the user is not allowed to write in. A start there must fail at once with a message that names the folder and says "permission denied". It must never report a lock held by another start, because that makes the start wait and then advise removing a lock file that does not exist. The check also has to mean something when the tests run as root, as they often do in containers, where permissions are otherwise ignored. Once the folder is writable again, the lock should be taken.

The existing lock tests already cover one case where the lock cannot be made: a plain file sitting where the folder should be. In that case `tryLock()` returns `PLRStoreLock::Outcome::Failed`, the error names the path, and nothing is overwritten. A folder that exists but cannot be written in is a different path through the code. Creating the lock file fails with EACCES rather than ENOTDIR, and I want that case pinned to the same promise: Failed, not locked, no `holder()`, no lock file left behind, and an `errorString()` that contains both the folder and "permission denied". I still need to check whether the lock code maps EACCES that way today. The test will show it either way.

The hard part is root. Under root, CAP_DAC_OVERRIDE lets the process write into a 0555 folder, so the lock would simply be taken and the test would fail for reasons unrelated to the code. The obvious shortcut is to skip when `geteuid()` is 0. That throws away the coverage in exactly the environments where the suite runs most. Switching the process to another uid is worse: it cannot be undone cleanly, and it changes every thread and every later test.

Linux capabilities are per thread, and they can be lowered and raised again while the permitted set still holds them. So I will write a small scoped helper. It calls `capget` with `_LINUX_CAPABILITY_VERSION_3`, which needs two `__user_cap_data_struct` entries. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective mask only, using CAP_TO_INDEX and CAP_TO_MASK, and applies the result with `capset`. The destructor restores the saved sets, but only if the change actually took. I go through `syscall` directly so the tests do not need libcap. Other threads, such as Qt workers, keep their capabilities. That is acceptable because the lock attempt runs on the test's own thread inside the scope.

Dropping capabilities can fail, or may not be enough. For example, a process might bypass permissions by some other means. So the helper offers a probe that tries an exclusive create of a scratch file in the read-only folder. It counts as holding only if the create fails with EACCES. If the create succeeds, the probe removes the file and reports false, and the test skips with a reason instead of failing. Any other errno also counts as not holding, rather than guessing.

Ordering matters for cleanup. The folder has to go back to 0755 before the skip, and before any assertion that could return early. Otherwise the test home is left with a folder that teardown may not be able to empty. So I capture the outcome inside the scope where permissions are held, let the scope end so the capabilities come back, restore the mode with an ASSERT, and only then check the results. The final step makes the same lock object call `tryLock()` again and expects Taken. That shows the failure left no state behind that blocks a later attempt.

For includes, I need `fcntl.h`, `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h` next to the existing `sys/time.h`. The helper belongs in the anonymous namespace next to `age()`. It should also delete its copy operations, since a second destructor restoring the capabilities would be wrong.